Running `velk-r7-cli new PROJECT` on a path where something already exists quietly replaces it with an empty project. An existing project with all its measurements is lost without a word. The window asks before it overwrites, but a command-line tool cannot ask. The command should leave whatever is at the path untouched and fail with a message that names the path and says how to ask for replacement explicitly, through a `--force` option listed in `new --help`. With `--force`, a file should be replaced exactly as the window's "Создать" does.

Today RunNew takes the bare argument list, checks that there is exactly one non-empty argument, and hands its absolute path straight to project.workflow.Create. That does what the window's "Создать" does: lock, replace, write, open. The command's own description even says an existing file is replaced. The window gets away with this because it asks the user first. A command has no such dialog, so one mistyped or repeated `new` wipes a project full of readings. The fix is a guard placed before Create runs, plus an explicit opt-in.

The opt-in should be a real option declared on the command, so it shows up in help and is parsed like the others. Scanning the strings by hand would miss that. RunNew will therefore take the CommandLine and check line.parser.isSet for a `force` QCommandLineOption. That means the Command entry must carry its options, and the usage text and description must be rewritten to say the file is kept and that --force replaces it, losing its measurements. I probably need to check that the Command struct and dispatcher already accept an options list, and adjust them if they do not.

The key question is what "something is there" means. QFileInfo::exists follows links, so a dangling symlink looks absent. Create would then write through it or replace it, which is exactly what we should not do silently. So the test for presence has to be exists() || isSymLink(). That covers files, folders and links that lead nowhere. I compute the absolute path once, use it both in the message (with native separators) and in Create, and return kExitFailure with nothing on stdout. The refusal happens before any lock is taken, so no lock file appears beside the target either.

Other tests that ran `new` over an existing project to prove the lock, the write-protection check or the file-size limit still refuse it must now pass --force. Without it, they would stop at my new message and no longer exercise those guards. Those loops, and the chmod 0444 and ScopedFileSizeLimit cases, get --force added. The comments there should say replacement was asked for and refused anyway.

For the store tests, the old "new replaces an old file" test splits. The plain case becomes "creates an empty project" and also asserts that stderr is empty. Then comes a parameterised suite over what might already be at the path. The cases are a project with eight readings, a non-project file, a dangling link and a folder, each marked replaceable or not. Without --force, every case must exit 1 with empty stdout, and stderr must mention both the path and --force. A snapshot of the entry's kind, link target, target existence and bytes must be identical before and after. No lock file may exist beside it.

With --force, only the replaceable cases run. The other two skip, since a link to nowhere or a folder is not something a project should replace here. Each replaceable case must exit 0 with empty stderr, open with zero measurements, an empty comment and version 65537. A last test checks that `new --help` prints --force. Helpers for making the fixtures use ASSERT, so each test returns early on HasFatalFailure. Case names come from the labels through NameFromLabel in CaseNames.h.